The main window has a fixed size. Its size and position are forgotten between sessions. A running batch cannot be stopped, even by closing the window. Error boxes give no hint of which file or contact failed, and one bad file can raise a long run of boxes. The run ends with a bare "Done." and no summary. Paths given on the command line are ignored, and a listed file cannot be previewed. The window's texts cannot be translated, and the buttons have no keyboard mnemonics. An output folder that cannot be written to is only discovered once the batch fails.

Today BuildWindow calls setFixedSize(Px(8040), Px(6525)), and every control is placed at its twip position. The window cannot grow, and nothing about its size or place is saved. The runner's ErrorReported signal goes to a lambda that passes only the prefix, description and line to report::ShowErrorReport. Every error therefore gets its own box, with no file name and no contact number. MessageReported sends every text to report::ShowPlainMessage, "Done." included. Finished then only clears the display and emits BatchFinished, so the summary never reaches the user.

For sizing, I want the design size to act as both the minimum and the default, exposed as DesignSize(). When the window grows, the list takes the extra room, and the controls below it keep their distances to the list's bottom and to the window's edges. I plan to do this in my own LayoutControls instead of switching to Qt layouts. With my own code, the default size still puts every control exactly at its design position, which the existing tests and the design rely on. Size and place go into the settings store as decimal text under four keys. A small ReadNumber helper returns false when a key is missing or is not a number, so restoring falls back to the default. I should also bound a restored rectangle to the current screen, because the saved monitor may be gone.

For the batch, "Start Converting" becomes "Stop Converting" while a batch runs. Pressing it or Escape calls StopConverting, which stops after the sheet in progress. StartConverting does nothing while a batch runs, so a second press cannot start a second batch. Closing the window must stop the batch the same way, even while an error box is open. Errors go to OnErrorReported, which receives the source and contact, records them in m_runErrors, and shows a box naming both. That box offers to collect the run's further errors; m_collectErrors records that choice for the rest of the run. The runner's signal probably has to carry the source and contact, and BatchRunner still needs a look for that. "Done." needs care. It arrives as a message before Finished, but the summary only comes with Finished. So I intercept the text equal to batch::kDoneText, set m_doneSaid, and show the summary from the Finished handler. The flag also keeps "No files added." and the missing-folder message from getting a summary.

For the other additions, AddArgumentPaths makes file arguments absolute and scans folder arguments for .vcf files the way "Add All" does, in the order given. ShowEntryPreview opens a preview window for one list entry's file. Before a run I also want to check that the chosen output folder can be written to. Permission bits say nothing about read-only mounts, and root ignores them, so the check actually tries to create a temporary file there. On failure it shows the new not-writable text. All of the window's own texts get QT_TRANSLATE_NOOP with the context "app::MainWindow", so the constants stay English and tr() can still find them. Button and option captions get "&" mnemonics.

The headers need QList for the error list and QCoreApplication for the translate macro.

Tests should pin down several things. The captions should match the design with only the mnemonic added, and no mnemonic letter may be used twice. The minimum and default client size should both equal DesignSize(). Size and place should survive a save and restore through the settings store. Stopping during a batch should end it after the current sheet. Collected errors should appear in RunErrors() with the right source and contact, where 0 means the file as a whole. The summary should appear only after "Done.", and never after the other messages.